On Windows, a file's last-write time is reported counting from 1601, while the index keeps times counted from 1970 on every other system. Times should agree across systems. Also, a full disk or a write-protected medium should surface as its own error, not as a general I/O error.

Right now nanosecondsOf turns a FILETIME into nanoseconds by multiplying the 100 ns tick count by 100. FILETIME counts from 1601, so every modifiedNs on Windows sits centuries away from what the Unix side stores. The index compares these against 1970-based values, so they never line up. I'll subtract the fixed tick offset between 1601 and 1970 before scaling and keep that offset as a named constant. Subtracting first keeps the value in range. A day-sized tolerance check against system_clock::now() on a freshly written file should pin this down without being flaky.

The index now sends SQLite's system error through errnoOfSystemError, so that mapping matters more. Today ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT all fall into the EIO default. Mapping them to ENOSPC and EROFS lets callers report a full or read-only disk plainly.